The file transfer code is wired straight into the window, the session port, the encrypted channel and the key exchange. Because of that, only the window can drive it. It picks the file to send itself. When the peer offers a file, the person has to answer on the spot. It also encrypts chunks its own way instead of using the conversation's protection. I want transfers to run the same from the window, a terminal front end or a test. The person should be able to answer an offer whenever they like, and chunks should be protected the same way as every other message.

Today TFileTransfer holds references to ISessionPort, ISessionView, TEncryptedChannel and TKeyExchange, and it implements IFileTransferTexts and IFrameSource. Here is what it reaches into. It calls view_.ChooseFileToSend from btnSendFileClick. It drives the progress bar with SetProgress and ShowTransferStatus. It asks the view whether anti-keylogging guards the text field before focusing it. It sends its offer through channel_.sendTextToPeerEncrypted. On the worker, EncryptChunks splits a batch of 16 or more plaintexts in two, runs one half under std::async, and encrypts both halves with EncryptTextsUnderPassphrase and a key that probably comes from keys_. This means the transfer knows which cipher is used, which key is used and which widgets exist. Meanwhile the view interface is shrinking to what a person is told, so none of these calls will survive.

I'll give the transfer one narrow output interface that it reports to, and have it depend on nothing else. Through that interface it can send a plaintext, which is then sealed, framed and sent elsewhere. It can log and emit detail lines, say that its state flags changed, say that chunks are ready, report progress, and raise the window's cues. Each cue is a plain call that a terminal can ignore: focus with a TFocusRequest, busy, text entry enabled, and attention. The constructor then takes only the output, the file system and the worker.

For sealing, I could keep the passphrase path and just pass the key in. That would still tie file chunks to a different mechanism than the rest of the conversation. Instead the output hands over the record layer as a shared pointer to a const IRecordLayer. The worker batch can hold it for as long as the batch runs, even if the connection changes underneath. The output also provides the connection generation, so a finished batch can tell whether it still belongs to the current conversation. The std::async split goes away; whether the record layer is fast enough for a 1024-chunk batch still needs a look. The transfer also stops being an IFrameSource. Instead the wire pulls a sealed chunk with NextChunk and reports it with ChunkSent. ChunkSent does the counting, the progress and the detail line, so only chunks that actually left are counted. The plaintext is kept only when WantsDetails says so.

Incoming offers are the bigger behavioural change. The transfer records the pending offer together with its name, its size and the connection generation. It tells the person through OfferArrived and then waits. The answer comes later through AnswerOffer with a TSaveTarget, and an empty path means refusal. There are edge cases to handle. If an answer arrives after ConnectionEnded, or after a new connection has started, it must not accept on the wrong peer. The stored generation is what catches that. A second offer while one is pending also needs a deliberate rule.

Several other places have to change. The session must implement the output, and the window must take over choosing a file and call OfferFile itself. The channel's dispatch keeps calling FileAccepted, FileRefused, FileData and FileOffered, now as plain members. I'm renaming the output file member to receivedFile_ so it doesn't clash with output_. I'm also moving the hex helper declarations up next to the checksum.

Tests can use a fake output and a fake worker. They should check that an offer reports OfferArrived and sets isAsking. An empty answer should refuse and clear the asking state. An answer given after ConnectionEnded should send nothing. Progress should fire only on whole-percent changes and at completion. NextChunk should return false until a batch is ready. ChunkSent should advance the transferred bytes and the checksum.